When the output format is COG and the mosaic is composed in band processes, the bands can only write raw rows to the output path. GDAL then has to rebuild the tiles and overviews in a separate pass. The bands should instead write the COG's tiles and overviews themselves, which would avoid that slow second pass over the whole mosaic.

Right now the banded job describes only a single output path. ComposeInBands writes that path exactly as the one-process run would, and on failure it leaves nothing at that path. The caller then arms the partial file and the finish step turns the raw rows into a COG. To let each band cut its own tiles, the job needs two more things. It needs the shared cut plan, a CogBandPlan the caller computes once from the band rows it chose, so every band agrees on the boundaries. It also needs a folder that a driver's workers can reach as well. I'll add both as optional fields and leave the plan pointer null for the ordinary case, so existing callers keep the current behaviour.

The documented contract changes with this. For a COG's bands, job.path is not written at all, and every band's files go into cogFolder instead. The comment should say that. Over in the runner, ComposeInBands still needs a look: it probably has to hand each band the folder and its encoded layout, and skip creating job.path. Tests should cover several things. With cog set, no file appears at job.path. Each band's tiles land in the folder. A failed band still ends every band process and names the failed band in the reason.